The OSM importer takes stops and routes only from the extract's route relations. Many cities have poor or missing relations but publish a GTFS feed with good stops, routes and frequencies. The importer should optionally take transport from a GTFS feed (a folder or .zip) instead. Stops that lie outside the maps must still be written, without a position and without a district, and must not break the catalogue.

Right now OsmCity's constructor takes the extract, the rubrics model, the tag mapping and an admin level. It hands only the extract, districts, mapping and street names to OsmTransport::build, so transport can come from nowhere but route relations. I want to pass a pointer to an already-read GtfsFeed through the constructor into OsmTransport::build. Reading the feed belongs in the Importer, as its own stage, so the city code never touches files. The parameter defaults to nullptr in the header, so existing callers keep the relation path unchanged. A pointer rather than a reference makes "no feed" easy to express. The Importer adds the feed's notes to its report.

The catch is that a GTFS feed can hold stops outside the box. StopRecord is getting a located flag, and a district of -1 for "none", so the writer stores those stops with no district and no coordinates. In this constructor the loop that counts marker positions (probably for a note about what falls off the sheets) must skip unlocated stops. Otherwise their default QPointF would be counted as a real position. Two tests should hold: an off-map stop must not change the counts and must be written with nulls, and a run without a feed must produce the same city as before.